After loading a saved state, a plugin switch can disagree with what the state says. A host value just under 0.5 is read as off while the state says on. Lumtaro's switches should stand exactly where the loaded state puts them, and the host should hear of each move. Lumtaro's tests should also pin down which root properties it keeps: stateVersion, uiWidth and uiKeys.

Today putSwitchesOnTheirSteps takes each switch's step from toggle->get(). A host can leave a bool parameter at a float such as 0.49. The switch reads that as off, but the loaded tree snaps it to on, so a state saying on would end up with the switch off. The fix in the shared state code reads the step from the tree's raw value instead, through getRawParameterValue (the value counts as on when it is above 0.5). That needs the value tree state rather than the bare processor. Both Lumtaro and Nerrin load through it, so each plugin's test file needs a case that drives the shared check, expectSwitchesStandOnTheirStepsAfterALoad, with its own root tag, "PARAMETERS" for Lumtaro.

The shared rule-by-rule check also changes. It now takes the root properties a processor keeps, because rows carrying uiKeys and stateVersion only make sense per processor. For Lumtaro I pass stateVersion, uiWidth and uiKeys, while Nerrin keeps only uiWidth. The new test should pin down two things for each switch: it ends on the tree's step, and the host is notified whenever the switch moves.